Saving an inventory document currently looks up each line's product in the 商品 table with a separate query per line. A document with many lines therefore makes as many round trips as it has lines, and the same code entered twice is read twice. The product data each line needs (units, unit names, purchase price, whether it is active) should be read once for the whole document, in a few batched reads. Saving should stay exactly as correct as it is now: skipped lines, validation messages and stored values must not change.

Today `DocumentEngine::save` opens a transaction and a `StatementCache`, then calls `preparedLine` for each entered line. After trimming the code and skipping empty codes and "0", `preparedLine` calls `storedProduct`. That function runs `select 单位,大包装,小包装,进价,换算数,淘汰否 from 商品 where 编码=?`, reads one row and builds a `StoredProduct` with its units, unit names, purchase price and active flag. The statement is prepared only once thanks to the cache, but it still runs once per line. So a long document costs one query per line, and a code that repeats is fetched each time.

I want to read the products before the loop, keyed by code. I'll gather the trimmed, non-empty codes from `draft.lines`, dropping duplicates with a set while keeping the order in a list. Then I'll query 商品 with `编码 in (...)` and also select 编码, so every row can be filed under its code. A large document could exceed the database's parameter limit, so I'll split the codes into slices of `kInListSlice` and build the placeholders with `placeholderList`, both from `SqlStatement.h`. The stock check in sales is moving to the same slice pattern, so the two stay consistent. A join against the lines isn't possible here because the lines are not stored yet; an IN list over the distinct codes is the natural choice.

`preparedLine` then takes the map instead of the statement cache. A code with no 商品 row is simply missing from the map. Together with `!active`, that gives the same skip the old `std::optional` gave. The old code read only the first row a code matched. To keep that behaviour in case 编码 is not unique, I skip a code that is already in the hash. I still call `query.finish()` after each slice, so nothing stays open before the commit.

A few edge cases need care. I trim codes when collecting them and `preparedLine` trims too, so lookups match. The code "0" may be collected and queried, which is harmless because `preparedLine` still skips it before the lookup. One behaviour does change: any database error now surfaces before the first line is validated, not at the line that hit it. The error itself is still returned from `save`. I need to confirm that `statements.run` accepts a `QVariantList` built from the slice and that a cached statement keyed by SQL text behaves well with a different placeholder count per slice. Each distinct count gives distinct text, so it should be fine.

Other parts move along with this. The benchmark's bare-SQL baseline should read the document's products in one statement, so the comparison stays fair, and its comment should say so. `QHash` and `QSet` need their includes.

Tests should cover several things. Duplicate codes in one document must still produce the right line for each occurrence. Unknown and inactive codes must still be dropped, and the sequence numbers in the `第%1行` messages must not change. A document with more codes than one slice must still find every product. Trimmed codes with surrounding spaces must still match. The stored smallest-unit quantities, prices and previous purchase prices must be identical to before.